A "|" that appears inside a line of subtitle text does not survive reading and writing. The frame text uses "|" to separate lines, so a literal bar gets split into an extra line, or gets turned into a line break when the text is written in another format. A literal "|" should round-trip as a literal "|".

In ReadSubRip, each file line is appended to the frame text as-is and then followed by '|' as the line separator. A bar already in the line therefore can't be told apart from a separator. WriteSubRip splits the text on '|' and writes each part as its own line, so "a|b" on one input line comes back out as two lines. The SAMI and SRT2 writers have the same problem: they turn every '|' into "<br>" or "[br]". The cleanest fix keeps '|' as the only separator and stores a literal bar as kLiteralBar inside frame text. Escaping with a backslash would instead force every reader and writer to handle the escape.

So on read I route line text through AppendLineText, including the marked-blank-line case that strips kBlankLineMark. On write, WriteSubRip maps kLiteralBar back to '|' per part. The SAMI and SRT2 writers use AppendLinesJoined. The SRT2 and SUB promise checks reject texts containing kLiteralBar, because those formats treat "|" inside a line as a break. A test should pin down that "a|b" on one SubRip line reads into one frame line and writes back unchanged. It should also check that the bar-joined frame text "x|y" still writes as two lines.